Connect and disconnect requests are answered on the spot by the link source. That does not work for links another program runs, such as NetworkManager's, whose answer, including whether this client may act at all, arrives later. Such requests should be handed to the source together with the client's credentials and answered when the source decides. Meanwhile other clients must keep being served, and the waiting client's later requests must be answered in the order it sent them. Refusals should be loggable. An answer that arrives after the client has left, or arrives twice, must do nothing.

Today handleRequest handles PPP_CONNECT and PPP_DISCONNECT by calling source_.connect(index) or source_.disconnect(index) and replying with the result straight away. The receive loop then moves on to the next framed request in the session's buffer. This assumes the source can decide synchronously. A NetworkManager-backed source cannot: the decision belongs to NetworkManager and polkit, and it needs to know who is asking.

I'll route both types through a new control(session, header, index). It marks the session awaiting_ and calls source_.control with the direction, session.peer_, and a completion callback. The receive loop also stops while the session is awaiting_, so pipelined requests stay unparsed in the buffer and replies keep their order. Other sessions are unaffected because only this session's loop stops.

The callback has to survive several cases. If the session is closed first, replying would touch freed memory. Each Session therefore gets a life_ shared_ptr, and the callback holds a weak_ptr and drops the answer if it has expired. A source might answer twice, so a shared answered flag makes the second answer a no-op. A source might also answer synchronously, inside handleRequest. In that case the reply simply joins the current pass's output, and the loop continues because awaiting_ is already cleared. I track handling_ around handleRequest, and I call outputHandler_ only when the answer arrives outside that pass. After a late answer, the remaining buffered requests are only processed on the next receive. The server's output handling probably needs to run receive with no new data for that session, and that still needs a look. A controlObserver_ gets every result so the daemon can log refusals.

Elsewhere, PeerCredentials moves out of this header so the source interface can use it. The daemon's authorizeControl lets through links whose source decides access itself. While here, PPP_LINKFORSERVICE is asked constantly, so it should use source_.findService instead of a linear scan.

The test should pipeline a connect and a status, then check the following. The source sees pid and uid. Nothing is output while the session is awaiting. Another client is served meanwhile. A closed session's late answer triggers nothing. The answer yields exactly the connect reply, and the status follows on the next receive. A repeated answer does not reach the observer again.